If the capture registry is poisoned after a worker has been admitted but before its gate opens, what should happen to that worker is not settled or tested. Opening the gate should then fail with the poisoned error. The admitted worker should be stopped and filed like any other. Otherwise it could stay live and keep the registry from draining.

A poisoned registry already refuses admission and record moves but still answers queries, and a test pins that. Nothing covers the gap where admit succeeds and poison arrives before open_capture_worker_gate. The gate probably needs to treat poison as a reason to call stop on the worker's control, not only to return an error. If it just returned supervisor_poisoned, the admitted worker would be left with no one to stop or reap it. Since the sweep drains only once no worker is live, that would block it. I want the worker to end as "stopped before start" and go through the normal filing path, so the status query still works.

The test admits a thumbnail, poisons the registry, and then opens the gate with a fake control. It checks that the error equals CaptureWorkerError::supervisor_poisoned() and that the control saw exactly one stop. It also checks that worker_state reads StopRequested. Then it marks the control finished, calls reap_once, and expects capture_worker_status to give an answer. The gate code itself probably needs a look to make sure it issues that single stop on this path.